Our NFS version 2 server only answers NULL, GETATTR, LOOKUP and STATFS. Every other procedure gets PROC_UNAVAIL, including SETATTR, READLINK, READ, WRITE, CREATE, REMOVE, RENAME, LINK, SYMLINK, MKDIR, RMDIR and READDIR. This means a v2 client can mount an export and look names up, but it cannot read, write or list anything. Version 2 should serve all of these procedures against real folders, as version 3 is being made to. ROOT and WRITECACHE are obsolete and can stay unavailable.

The version 2 dispatch table, Handlers[NFSPROC_COUNT], has a null entry for every data and namespace procedure, and a null entry is answered with PROC_UNAVAIL. Version 3 is getting the same treatment at the same time. Its handlers now live in their own source files behind "nfs/nfs3_procs.h", with shared helpers such as NfsDecode, NfsResend, NfsCheckChange and the reply caches. I'll follow the same split for version 2. The procedure bodies go elsewhere and are declared in "nfs/nfs2_procs.h", and this file only includes that header and fills in the table. I'm not writing them inline here next to Getattr and Lookup, because those bodies are large and the other file is clearly moving that way. ROOT and WRITECACHE stay nullptr, because the comment above the table calls them obsolete in the protocol.

The table is indexed by procedure number, so each Nfs2 name must sit in its own slot: SETATTR at 2, READLINK at 5, READ at 6, WRITE at 8, then CREATE through READDIR at 9 through 16, in the v2 order. Note that v2 order is not the v3 order; for example, MKDIR comes after SYMLINK in v2. The new header and the new source files also need to be added to the build. Tests should call Nfs2Dispatch for each procedure number and check that it reaches the right behaviour, not PROC_UNAVAIL. They should also check that ROOT and WRITECACHE still give PROC_UNAVAIL, and that the same refusals apply as in v3: for example, a write on a -readonly export is refused.